When colour errors are fixed, a part's mesh is split by face colour by copying every colour's faces into new meshes while the source mesh is still held. For a large brick this keeps the source and a full copy of it in memory together. The split should not need that peak. Its result must be the same mesh, vertex for vertex and face for face, as copying gives today.

SplitMesh currently loops over every target colour. For each one it reserves polygons, copies that colour's faces and normals out of the source, then releases lookups. Only after that does it clear the source. Because the largest colour's faces are copied while the source is still alive, the source and a near-copy of it are held at once. I want to skip copying the largest colour and instead cut the source down to those faces in place, then move it into that target. That only works under certain conditions: vertices apart, three normal slots, a colour and three normals per face, and all triangles. Otherwise the existing copy path stays. Compacting in place is the cheaper choice here. It keeps the kept faces in ascending order and renumbers vertices in first-use order, so it produces exactly what copying into an empty mesh would. Lookups and edges have to go.

A test should build a brick whose largest colour shares vertices with other colours. It should compare the result against a copy whose vertex was handed out for writing. That copy probably can no longer count as "apart", so it takes the old path. The two trees must match.